Entities (activate, deactivate, show, hide, and an area's completion) hold on to whoever waits for a change to end as a bare callback pointer that the caller still owns. Ownership is unclear, so a waiter can be left hanging: if an entity goes away mid-change, nobody is told. It also relies on a same-pointer check to avoid telling one waiter twice. Whoever waits on an entity's change should be told exactly once: at the change's end, when a newer change replaces theirs, or when the entity goes. The waiter should also stay valid for as long as the entity holds it.

Today `GameplayEntity` keeps `mHeldCallback`, a raw `Callback*` that the header calls "the caller's; never deleted here". `HoldCallback` ignores a null pointer or the pointer already held. Otherwise it stores the new one and calls the one it replaces. `Complete` clears `mCompletionPending`, then clears and calls the held callback. Nothing tells the holder if the entity is destroyed while a change is pending, and the pointer's lifetime depends entirely on the caller. `GameplayArea::Activate` even hands the same callback to `Show`, and only the equality check keeps it from being reported twice.

I want the held thing to be an owned, move-only wait handle, held as `mHeldReport`. `HoldReport` takes it by rvalue and keeps it only when it is held, so an empty one leaves the current report alone. I expect the handle's move assignment to tell the report it overwrites and its destructor to tell one still held when the entity goes. That is what the new header comments promise, and I still need to check that the handle really does both. With unique ownership the "same as held" case cannot arise, so that check goes away. `Complete` moves the report into a local before telling it, because the report may start another change on this entity. `HoldsCallback(const Callback*)` becomes a plain `HoldsReport()`.

Every override has to follow the new signatures. `GameplayArea::Activate` now passes an empty handle to `Show`, since the report was already taken. `GameplayItem::StartFoundAnimation` moves its report in, and `Arrive` and `Land` move the report out the same way. Callers elsewhere that pass `Callback*` probably need to wrap it, which still needs a look. Tests should pin down several cases. Each report is told exactly once in every path. A replaced report is told when the replacement arrives. An empty handle leaves the held one in place. Destroying an entity mid-change tells its report. A report that starts a new change from inside `Complete` does not lose or double-tell the new one.